The flight report tool prints one flare table per wind, at a few fixed heights, with the default weight and canopy only. It cannot say whether a flare by the keys lands for every menu exit weight and canopy, or how forgiving the timing is. I want the report to give, for each menu weight under the default canopy and each menu canopy at the default and heaviest weights, into head winds of 0, 8 and 13 mph, the range of flare heights that lands. It should do this both for the keys' pull and for a 1 s pull, and should also give the band's depth in seconds and its best verdict. This lets tuning changes be judged against the full menu.

Today FlyTables works out a local list of the judge table's verdicts, best first, through VerdictsBestFirst, which reads collision.conf: the Landing rows, then the Crash rows. A lambda ranks a verdict by its index in that list. It then flies full flares at fixed heights from 0 to 12 m in three winds and keeps the best verdict per wind. After that it flies size lines for the default weight across the canopies, plus the smallest canopy at the heaviest weight and the largest canopy at the lightest weight. None of this tells me how wide the window of landing flare heights is, or whether it exists at all for an extreme weight and canopy pair.

The flight test suite wants the same thing. It has a Flare helper that flies hands up into a head wind and pulls both toggles at a given height. That test is being rewritten around a band of heights for every menu weight and canopy, so the band search should live in one shared support header, FlareBand.h, next to CanopyFlight and JudgedLanding. Both the test and this tool then use it. The verdict ordering moves there too, as flare::VerdictsBestFirst and flare::Rank, so both sides share one definition of "better". FlyTables then uses those instead of its own copy, and the local function goes away. Writing a second height scan in this file would let the tool and the test drift apart on step size or on how the pull is timed.

I am adding FlyBands. It takes the verdicts, the default weight and the menu's sizes and weights. It reads the default canopy size from the jumper config's Defaults and builds (kg, m²) pairs: every menu weight under the default canopy, then each non-default canopy at the default weight and at the heaviest weight. The skip on area != size keeps the default canopy from being flown twice. If the default weight is also the heaviest, those canopy rows repeat. That is harmless for a report, but worth knowing.

The winds are 0, 8 and 13 mph, converted with 0.44704. The pulls are "key", using flare::KeyPullTime(), and "1s". For each setup, flare::FindBand gives a CBand. The band's description calls for a 0.25 m height step, and I still need to check that the helper steps that way. The output prints lb and ft² back from the SI values, the band as "lo-hi" or "none" when Lands() is false, Seconds() as the band's depth over the sink before the flare, and the best verdict and its height. I flush after each line because these runs are slow and someone may be watching the output. FlyBands runs after the size lines and before the best_flare_landing lines, and the header comment documents the new flare_band line. The realtime ratio is still printed last.

The main edge case is a pair that never lands, which has to print "none" and not leave garbage in range. The buffer starts as "none" and is only overwritten when the band lands. A flight that never touches down still needs handling inside FindBand. That is probably where the existing exit code 2 for a flight that never lands comes from, and I should confirm it.

The test should pin down a few things for every menu weight and canopy, each wind and the key pull. The band exists. Its edges land and the heights just outside them crash. The best verdict is flown at the height FindBand reports. No flare, and a flare from 8 m up, both do worse than the best by flare::Rank.